When the default design cannot be read, the warning is built inside the program's entry point with a hard-coded window title. That means no test can check it. The warning should still appear once, carry the application's display name, and be checkable in tests. Start directories longer than the design's buffer should also be covered by a test that shows they come back whole.

Right now `main` checks `loaded.ok()` itself and calls `forms::services().message` with the literal title "Morvell", the loader's message and a fixed line saying the program starts with its start-up values. Because this lives in `main`, the main-window test that loads a missing default design can confirm the start-up values but not the warning. I am moving the check and the message into a small startup function next to `prepare_design_data`. That function returns early when the result is ok and takes its title from `QGuiApplication::applicationDisplayName()`. `main` then just calls it, and tests can run it against scripted services.

The existing missing-design test should call it with `p.loaded` and assert exactly one scripted record whose text starts with the loader's message. I also want a separate test for start directories. It sets a 301-character path through `set_start_directory_path`, copies it into `d->start_directory`, and expects `start_directory_of` to return the whole path. It then writes a different path directly into the buffer, as other code might, and expects the buffer's contents to win. Finally it resets the stored path to `QDir::currentPath()` so later tests are unaffected.